Startup is slower than it should be because every command picture is drawn from its SVG while the program starts. That happens for every command, including ones in menus that may never be opened. The left shape heading also draws both its cube and cylinder pictures up front, even though only the cube is shown at first. Pictures should be drawn only when they are first needed and then reused. Buttons and menus must still look the same, disabled and selected states included. Icons must still not depend on an SVG icon plugin being present.

Today `commandIcon` builds a `QIcon` by calling `renderSvg` at 16 and 24 pixels and adding both pixmaps. So every command created at startup parses and rasterises its SVG twice before any window is shown, and most of these icons sit in menus nobody has opened yet. `renderSvg` draws through `QSvgRenderer` on purpose, so a missing icon engine plugin cannot blank the buttons. Loading the SVG straight into `QIcon` would bring that plugin dependency back, so I won't do that.

My plan is a small private `QIconEngine` that holds the resource path and a map of the pixmaps it has drawn. The first time a size is asked for, it calls `renderSvg` and caches the result in a map keyed by width and height. `paint` draws that pixmap. `actualSize` returns the requested size, since the SVG scales to any size. `clone` copies the engine together with its cache. The old pixmap icon got its Disabled and Selected looks from the style, so I have to keep that. Normal and Active return the cached pixmap. Other modes go through `QApplication::style()->generatedIconPixmap` with the application palette. One edge case is that requests now come at whatever size the widget asks for instead of being scaled from 16 or 24. That should look the same or sharper, but high-DPI requests for device-pixel sizes probably need a look.

The shape heading has the same problem. It draws the cylinder picture in its constructor although only the cube is shown at first. I'll keep the parent's window colour in a member and have a `picture(bool)` accessor draw each pixmap the first time it is needed. The header comment then needs updating too. A test should check that a command icon returns a non-null pixmap of the requested size for several sizes, that the disabled pixmap is non-null, and that switching the heading still gives the right picture.